The file, sort and text-export functions keep their own private table of error numbers that copies entries from the shared error list. The two can drift apart without notice. They should report errors through the shared error codes so showError always shows the right message.

Right now readIndexHeader returns FilesError::indexUnreadable when it cannot open the index, when fstat fails or the path is not a regular file, and when the read fails. That constant is the bare number 17, and the FilesError namespace in the header repeats numbers like 5, 6, 7, 28, 29 and 38 by hand, each with a comment giving the message it is meant to match. Nothing ties those numbers to the real ErrorCode values, so a renumbering of the shared list would quietly change the text the user sees. The caller also casts the int straight back to ErrorCode.

I keep int as the return type, because 0 for success and early returns of a code are used everywhere. Each literal becomes errorNumber of the named Error value, and showErrorCode uses errorCodeOf instead of the cast. The FilesError namespace goes away. tableErrorCode results need wrapping with errorNumber in the sort and export code, and the Enter/Esc checks in the name prompt move to LineExit. I still need to check that Error::indexRead maps to the same message that 17 gave. A test should check that a directory or a missing path given to readIndexHeader gives the index-read number, and that a valid file gives 0.